The question dialog opens the text or graphic editor by including both concrete editor window classes and calling them directly. Code outside those windows should not depend on their internals. It should open an edition through a narrow shared entry point, so the windows can change without touching every caller.

QuestionFrm::Command1_Click reads gQuestion and calls EditTextFrm::showWindow() when it is 1 or EditGraphFrm::showWindow() when it is 2, then closes the dialog. For that, the file includes text/EditTextFrm.h and graphic/EditGraphFrm.h. Other callers reach into the windows the same way: the search target, the symbol inserter, the HP and PDF export forms, and the preview host. They call loaded() and poke at boxInUse(), box(), Text1 and Text2. I want all of them to go through text_edition.h and graphic_edition.h in namespace vorn instead.

Here the switch is small. The include lines change, and the two calls become vorn::showTextEdition() and vorn::showGraphicEdition(). The gQuestion branching and closeDialog() stay the same, including the case where gQuestion is neither 1 nor 2 and only the dialog closes. The real risk is behavioural. The new helpers must show and raise the window exactly as showWindow did. A test should confirm that each choice opens the matching edition and that the dialog closes either way.